The clock, file access and serial port abstractions currently live in the ui layer, and the POSIX serial port lives under link. None of these are UI concerns. They should form one platform layer that sim, app and tests can depend on without pulling in ui.

This test fixture header uses ui::VirtualClock, which it includes from ui/clock.h, and ui::DiskFiles, which it includes from ui/files.h. The rest of the fixture holds UI test doubles (ScriptedBoxes, ScriptedDialogs, FixedCalendar, MemoryRegistry) and HeadlessLoop, and those stay in ui. Clock, files, serial port and the file registry are being moved into a dvx::platform namespace under platform/. The POSIX serial port header joins them there, moving out of dvx::link. Once that happens, the old headers and names no longer resolve. So this file only needs its two includes and its two type spellings updated.

I'm not keeping aliases or forwarding headers in ui. A clean rename makes every user move to platform, and it keeps ui from appearing to still own these types. The same rename has to reach the fixture's SetUp, which constructs DiskFiles, and also main, the benches, the sim tests and the Qt event loop. HeadlessLoop probably now takes a platform::Clock, and that still needs a check. No behaviour changes. The existing fixture tests building and passing unchanged is the check that matters.